A run that is killed half-way leaves a temporary file in the target folder that no later run ever cleans up. Temporary names should show which target and process they belong to, and the next run in that folder should remove such leftovers.

Right now CreateTemporary in the encrypt path loops up to 100 times, builds a name from TemporaryFileName() beside the archive, and creates it exclusively, retrying only on EEXIST. The key store save has its own TemporaryPath scheme, using path plus ".tmp-", pid, an atomic counter and the attempt number, with up to 8 tries. Nothing ties these names together, so nothing can find and remove leftovers from a killed run. I want a single shared helper, CreateTemporaryFile(target, mode, temporary), that names the file after its target and the creating pid and also handles cleanup. It hands back an fd, and FileWriter adopts it. Both callers move to the helper and pass their own mode; the key store still asks for 0600.

The test forks a child that encrypts an 8 MiB file. The child stops after 1 MiB, and the parent kills it with SIGKILL. The test checks that the leftover name starts with the target name plus ".tazu16x32-" and the child's pid, ends in ".part", and is not empty. It then runs a later command in that folder and checks that the file is gone. The helper should probably only remove files whose process no longer exists.